When many series share one column of x and weights but each series has its own missing values, every series that has a gap still sums its moments as the single fit does. That means recomputing the scaled weights and the Chebyshev basis at every point it keeps, even though those values depend only on x, the weights and the scaling, which most series share. The fit needs a way for a series with gaps to sum its moments, right-hand sides and sum of w·y² from stored per-point values at just the points it keeps. The results must stay bit-for-bit the same as the direct sums, so that answers do not depend on which path is taken.

Today the series kernel has AddSeriesBlock, which sums over a contiguous run of stored points. It suits series that keep every point. For a series with gaps, the only way to use the stored weight and T_k columns is to copy them into a compacted buffer first. Otherwise the series falls back to AddBlock, which evaluates the basis itself. I want a third kernel that takes a list of point indices, `point`, into the store. It gathers weight, hi and lo for each lane straight from the table and reads y at the same indices.

The contract is strict. The result must match what AddBlock (or AddFusedBlock) produces for those points gathered, operation for operation. So I keep the same shape as AddSeriesBlock. There is a moment accumulator for each k and an rhs for each term. moment[0] gets ws with a zero error term. Each higher moment accumulates basis.hi·ws, with an error of Product::Error on the split plus basis.lo·ws. The y terms go through the shared AccumulateY helper. Because the stored weight and T_k are, lane for lane, the values LoadLanes and LaneBasis would compute, summing them in the same order gives the same bits. I refill basis[0] as {1, 0} once, outside the loop, and rebuild basis[k] and its split for k ≥ 1 on every block of lanes.

The tail is the edge case. When count is not a multiple of kLanes, the missing lanes index the store's `pad` entry. The table builder fills that entry from one point with weight 0, matching the kernel's point past the end. For those lanes y is not read at all, so a stale or NaN y cannot slip in. The `used` mask comes from ws > 0, and ys·y_scale is ANDed with it. That zeroes y wherever the weight is zero, including real points with zero weight, the same way the contiguous kernel treats them. The gathered reads of hi and lo spell out four lanes, so this relies on kLanes being 4, as the other kernels here probably do too.

For dispatch I follow AddSeriesBlockOfAnyOrder. There are fixed-size std::array instantiations for 1 to 4 terms, and a vector fallback (kTerms == 0) for higher orders. The header also needs a GatheredBlockTotals struct carrying weight, hi, lo, stride, pad, y_scale and the output pointers. I also need a fused entry point, AddFusedGatheredBlock, in the FMA translation unit, plus an AddGatheredBlockTo selector. The selector picks the fused or Dekker product the way AddSeriesBlockTo does. Indices are std::uint32_t to keep the per-series index lists small, so <cstdint> joins the headers.

I considered compacting y and the basis into scratch buffers and reusing AddSeriesBlock. That costs a copy of every basis column per series, which is what the table is meant to avoid. Gathering inside the kernel reads each needed value once. The caller, the shared-weights path in the series fit, builds a table per distinct scaling (up to kMostTables) and passes each series' kept-point list.

Tests should pin down bit identity. Summing a series with random gaps through the gathered kernel must give exactly the moments, right-hand sides and squares that the single fit's AddBlock gives over the same points. This should cover orders above 4 (the vector path), counts that are not multiples of the lane width, and zero weights. The series-fit cases should add random gaps per series, with ranges that differ so that there are more scalings than tables. They should cover both layouts, no weights, held coefficients and threads.